Children started by the program outlive it when it dies abruptly. If the process is killed outright, crashes, or otherwise ends without running its own exit clean-up, the tools it launched keep running as orphans. That wastes resources and can leave half-finished work behind. Every started child should die along with the program, however the program ends. This must hold even though children are often started from short-lived job threads that finish while the tool is still running. The existing guarantees must be kept: an empty signal mask, default signal actions, only the three standard streams, and errno on a failed start.

Today `ChildProcess::spawn` builds a `posix_spawn_file_actions_t` and a `posix_spawnattr_t`, wrapped in the `SpawnSetup` RAII struct. It opens /dev/null on stdin, redirects stdout and stderr (or opens /dev/null when the descriptor is negative) and closes everything from fd 3 up with `addclosefrom_np`. It also sets an empty signal mask and default actions for all signals. Then it calls `posix_spawn` under the `live_children` lock. Nothing ties the child's life to ours. The exit clean-up kills listed children, but only when it gets to run, and a SIGKILL or crash skips it.

What I want is `PR_SET_PDEATHSIG` with SIGKILL. posix_spawn offers no attribute for it, so I have to fork and exec myself. There is a catch: the parent-death signal fires when the thread that forked the child ends, not when the process ends. Job threads start tools and then finish, so a fork done on the caller's thread would kill the tool early. For that reason all forks go to one detached thread that never exits, a `Spawner` singleton. Callers queue a `StartOrder`, and the thread carries it out and sets `done` under the same mutex and condition variable. The caller still holds the `live_children` lock while it waits, so an end in progress cannot race a start.

Between fork and exec only async-signal-safe calls are allowed, so everything is prepared up front: argv, envp from `launch_environment()`, and the program string. In the child I place the streams. `dup2` onto the same number leaves close-on-exec set, so for `fd == target` I clear `FD_CLOEXEC` with fcntl instead. I then close everything above stderr except the report pipe, using `close_range`, and fall back to a loop up to `RLIMIT_NOFILE` (or 65536) on kernels without it. Next I reset every handler to SIG_DFL, set the death signal, and check `getppid()` against the parent pid taken before the fork, in case the program died before prctl took effect. Finally I clear the mask and exec. The spawner thread is created with every signal blocked, and the child inherits that mask. So no parent handler can run in the child before the handlers are reset; the mask is emptied only just before exec.

Errors come back over an O_CLOEXEC pipe. End of file means exec succeeded, and a full int means the errno of the failure. In that case I reap the child immediately and never list it. If the error reads as zero, I report ECHILD so that failure never looks like success. Fork and pipe failures return errno directly. A process forked from this one has no spawner thread, so `instance()` records the pid it created the spawner in and makes a new one when `getpid()` differs.

Other places need updates too. The header comment should say children are started by fork and exec on a long-lived thread and die with SIGKILL when the process ends. The include list changes from spawn.h to pthread, prctl, resource and the containers. The exit clean-up test that waits on an owner should probably sleep on `infinity` and wait with a bound, so a missing kill fails instead of hanging.

Tests should pin down several things. The started program's /proc/self/status should show zero SigBlk and SigIgn even when the parent ignores SIGPIPE and blocks SIGTERM and SIGHUP. A child started from a thread that has fully exited should still be alive, end by our SIGTERM, and report 128 + SIGTERM. A child of a helper process that is SIGKILLed should die with it. The existing test that only fds 0, 1 and 2 are inherited must keep passing.